The resampler's per-sample filtering is a hot spot in the precise analysis path. Each output runs a plain tap loop of 2×halfWidth multiply-adds. That length is not a multiple of a vector width, so the compiler cannot turn it into clean wide blocks. I want this inner product to run noticeably faster while giving bit-for-bit the same output samples as today. The timing, level and stopband behaviour the existing resampler tests check must stay the same, including on streams split into arbitrary blocks.

Today filterAt picks a phase row of 2×halfWidth Q15 taps and points x at the staged sample whole − halfWidth + 1. It accumulates every product into one int32 and then rounds and clamps. The trip count depends on the designed halfWidth, so the loop gets a ragged tail. The filter designer is getting a row length rounded up to a multiple of 16, with the extra taps placed as zeros at the front of each row. That lets me walk each row in fixed blocks of 16, summing a block into its own int32 before adding it to the total. This is a shape the compiler can vectorise without a remainder loop. I pad at the front rather than the back so that the last real tap still lines up with the newest needed sample. The start pointer moves back by the padding, to whole + halfWidth − rowLength + 1.

The result must be exact. The comment states the taps' magnitudes sum to well under 65536 in Q15, so every partial and total sum stays below 2^31 in magnitude. Integer addition then gives the same answer whatever the grouping, and the zero taps add nothing. Because reads now reach further back, the stage is seeded with rowLength zeros instead of halfWidth, and stageBase_ starts at −rowLength. This keeps the very first outputs in bounds.

The trim in emitReady still works out oldestNeeded from halfWidth alone. The padded reads begin before that sample, even though the zero taps ignore what they read. So I still need to check that trimming keeps every sample the padded loop touches inside the buffer. The existing resampler tests for tone level and stopband should pass unchanged. A test that compares output across several rates and block splittings would pin down that nothing moved by a single sample.